The ranking grid's cell store uses more memory than it needs with large member lists. Every cell is its own string, so at 32,767 members the grid holds some 300,000 separate strings, and loading or formatting a grid allocates once per cell written. I want the grid to take roughly a third of the memory and far fewer allocations. What the grid reads back must not change at all: same texts, same row count behaviour, new rows empty. Callers should not see stale or shifted cells when they write one cell of a row on its own.

Today GridTexts keeps a flat std::vector<QString> sized rows times Cols, indexed by row * Cols + col, plus an int row count. TextMatrix hands back a const QString reference and setTextMatrix assigns into the slot. It is simple, but each cell is a separate heap string. With nine columns and tens of thousands of rows, that is hundreds of thousands of small allocations, most of them for short numbers or empty texts.

I plan to keep each row's cells back to back in one QString, with an array of end offsets per column. A cell's text is then the slice between the previous column's end and its own. I considered relying on QString's implicit sharing or a small-string trick instead. Sharing does nothing for distinct texts, though, and Qt gives me no small-string optimisation. Packing per row gives one allocation per row write, and it gets better still if whole rows are written at once. So I'll add a whole-row write and a whole-row read of views, and have loadGrid and FormattaGriglia build each row once instead of cell by cell.

The cost is that TextMatrix can no longer return a QString reference. It returns a QStringView that stays valid only until its row is written again. Every caller that holds on to a cell or puts it into a QStringList or QVariant needs .toString(): GridModel's data and headerData, and the helpers in the tests that collect a column or the nicks. The test's column helper and the QStringList literals built from ColPuntiI, ColPuntiF, ColVar and ColIncr need the same treatment. The parsing helpers around formatGrouped can take QStringView directly.

Writing a single cell is where it can break. Changing one cell's length shifts every later offset in that row, so the ends after the written column have to move by the difference. The nastier case is aliasing: a caller can pass a view of the same row's text, as in copying one cell into another or writing back a slice of a cell. If I rebuild the string in place, the view could read memory that is being rewritten. So the single-cell write, and the whole-row write, which I'll document as accepting the row's own texts, must build the new text from the old before replacing it. Empty texts and texts longer or shorter than before all have to keep the other cells intact. setRows must still keep surviving rows and give fresh rows empty cells.

setTextArray goes through setTextMatrix by splitting the index into row and column, so header writes follow the same path.

The new test should write cells out of order in one row. It should make one longer, one shorter, one empty, copy one cell from another cell of the same row, and replace a cell with a slice of itself. Then it should shrink and regrow the row count. Reading all Cols cells of row 1 must give exactly the expected list: nick "il Grande", PuntiF "1.200", Var empty and Incr "Ugo il Grande". Every cell of the regrown row 3 must be empty. The existing formatting and ordering tests then confirm that the row-at-a-time rewrites produce the same texts as before.